Today, any exception thrown inside a built-in function, including running out of memory, is reported as a parameter mismatch for that function. Evaluations can also build huge texts, for example through REPT or CONCATENATE, with no bound at all. I want evaluation to stay within configurable text limits and to honour cancellation from the host. Out of memory and cancellation should surface as themselves, and a text or period limit hit inside a built-in should say which function tripped it. Without this, users get misleading errors and runaway memory use.

Right now DispatchFunction runs row->routine(call) inside a catch-all that turns every failure into RaiseParameterMismatch with the row's guard label and code. That is fine for a wrong argument type, but it hides the new LimitError and std::bad_alloc, so "out of memory" and "cancelled" would show up as a mismatch. I'll catch LimitError first and pass it to a small helper that rethrows it. For TextTooLong, TooMuchText and TooManyPeriods, the helper rebuilds the message with the function's GuardLabel and row.code, using the matching FigConstants text. Any other kind, which probably covers cancellation, is rethrown unchanged. bad_alloc goes to RaiseOutOfMemory. The catch-all stays last so real argument errors still report as before. That order matters, and a test should pin it down.

The text routines need a way to check a size before they allocate. I'll give BuiltinCall a CheckTextSize(bytes). It adds up the bytes of texts already popped plus the texts still on Args, forwards that to Eval.CheckTextSize(bytes, inputs), and charges the work counter. To make the popped total available, PopText has to record it. For string and variable tokens it adds t.text.size() to poppedTextBytes_ and moves the text out instead of copying it. Any other kind still goes through TokenToText, which fails as before.

Tests should cover several things: REPT and CONCATENATE past Limits.MaxTextBytes should fail naming the function, and an out-of-memory failure should not read as a parameter mismatch. A cancelled evaluation should keep its own message, and a wrong argument type should still give the mismatch error. I also want a check that variables popped as text count toward the input total.